This test file keeps its own recursive helpers for finding a QML item by object name and for collecting a control's delegates. Other tests and tools need the same searches, so the copies drift apart. These lookups should live in one shared place and behave identically everywhere.

Today `find` walks depth-first from `root`. It returns the root itself when its objectName matches, and otherwise the first matching descendant, or null. `cellsOf` walks a control's children and collects every child whose `modelData` property is valid, in child order. It does not descend into a collected item, so nested items of a delegate are never picked up. Both are file-local. Other code near this file walks item trees in its own ways too, such as the day-list search in the screenshot renderer, so one shared header for these searches makes sense.

I keep `find` as a thin wrapper over the shared `findItem` so the call sites in this file stay the same. I drop the local `cellsOf` and rely on the shared header. I still need to check that the shared version keeps the same name, the same option order, and the same rule of stopping at a delegate. Otherwise the tests that compare cells by index would shift. If the shared `findItem` skipped the root, or searched breadth-first, lookups here could resolve to a different item. The existing appearance tests should pass unchanged. A small test of the shared helpers would pin down the match on the root, depth-first order, and delegate collection that stops at the first item carrying `modelData`.